When a serial port fails to open, callers get only a bare false and no reason: a name that does not resolve, a missing device, a busy port and a permission problem all look the same. Opening a port should report one line naming the port, the device and why it failed. The port should also be held for this program alone, so two programs cannot share one device.

Today SerialPort::Open takes a path that callers have already resolved with ResolvePortName. It calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and Close calls ::close whenever fd is at least zero. On a resolution or open failure, both CRS232 and SerialCommunication just return false, so the cause is lost before anyone can report it. I want resolution, opening for exclusive use, and the failure text in one place, and the PortDevice.h header is meant to hold that. So SerialPort::Open takes the port name, fills `path` with the device it reached, and fills `failure` with one line on OpenFailed. Close hands the descriptor to ClosePortDevice. I still need to check that ClosePortDevice ignores a negative fd, because Close now calls it even when no port is open.

Callers have to change too. CRS232 clears openFailure_ and passes it straight into Open. SerialCommunication stores the failure under stateMutex_. When the settings are refused it writes its own line with the port name, the path and the baud rate, since only OpenFailed fills `failure`. Both classes gain an OpenFailure() accessor. The tests wrap Open in a helper. It checks that `failure` is non-empty on OpenFailed and that `path` equals the name otherwise, because a device path passed in as the name resolves to itself.